Pressing Ctrl+C during a command-line run only takes effect at the host's next poll tick. The worker does not see it on its own, and a long wait in progress, such as a reset strobe or a retry pause, runs to its end before the run stops. Ctrl+C should cancel the worker at once and cut its waits short. A first request should still let the session end cleanly, and a second, urgent one should hurry that ending. A firmware upload should never be torn by it. A stop raised before a session starts should open nothing.

Today the headless host takes a plain atomic flag through `watchCancelFlag`. A SIGINT handler can only store to such a flag. The host checks it once per tick, and the existing test confirms that by having the worker spin until `cancelRequested` turns true. So the worker learns of the interrupt only through the host's poll. Its sleeps are ordinary sleeps, and the board session has no idea that anyone asked to stop. A strobe of many milliseconds, or a recovery step, simply runs its course.

I want a single stop object that the signal handler raises, rather than a bare flag. The worker should read it directly through `cancelRequested`, and its pauses should sleep through it (`sleepMs`), returning false when cut. A bare atomic cannot wake a sleeper, which is why the object probably also needs a wake descriptor (`wakeFd`) that a handler can signal. Ending a session matters. A first request must not cut the orderly close, so an `Ending` scope shields the first request while an urgent second raise still cuts. The firmware upload shields everything, so the descriptor reads -1 and sleeps run their course. The host then polls more tightly while stopping, at `kStoppingPollMs`, instead of waiting a full tick. The board session checks `stopRequested` before opening and after cut waits, so a stop raised before the session begins opens no port. It also means a cut sync wait is not reported as missing firmware.

The tests should pin down several things. A raised stop is visible to the worker immediately. A 60-second sleep returns false at once, and the run ends in under 250 ms. Inside a first-request ending, a 30 ms sleep lasts at least 30 ms, and a further raise makes it urgent and cuts. An everything-shield reports unstoppable with no wake descriptor. After `clear`, sleeps complete normally.